When BLA is on, the sample loop in iterateSamples looks up the approximation table once for every sample. Each lookup takes a mutex that is shared with the other render threads, even though neighbouring samples almost always need the same table. Rendering should not pay this per-sample lock cost. The public blaFor lookup should keep behaving as it does now.

At present blaFor computes the exponent with frexp of hypot(dcRe, dcIm), so that |dc| < 2^exponent. It returns nullptr when m_params.bla is off. Otherwise it takes the lock on m_blaMutex and finds the table in m_bla, or handles the missing case. iterateSamples calls blaFor for every sample, so every sample takes that lock. Samples in a row sit at nearly the same distance from the reference, so the exponent, and with it the table, rarely changes between neighbours. My plan is to split the work in two. A static helper will compute the exponent, and a private lookup will take an exponent. blaFor becomes a thin wrapper over both, so outside callers see the same results. In the loop I keep the last exponent and table, and I call the locked lookup only when i == 0 or the exponent changes.

The i == 0 check matters because the stored exponent starts at 0, which is also a legal value. When BLA is off, the cached table is nullptr, and the loop goes down the plain path exactly as before. Caching by exponent, rather than holding a pointer across different exponents, keeps the results identical to a per-sample lookup. That depends on pointers into m_bla staying valid after later insertions, which I still need to check for the map type in use. The header needs the two new private declarations. A useful test is one showing that a BLA render gives the same output and skipped count as before.